The lone-instance figure in the instance benchmark is unreliable. Each repetition times a single instance, always the first one, running alone for only a few milliseconds, and where that instance's memory happens to lie moves the per-frame figure by up to a tenth from one run to the next. That noise makes the lone-against-sixteen comparison, and so the cost the sixteen add, hard to trust. The lone figure should be steady between runs and should not depend on one instance's placement. The printed key under the table should say plainly what the lone figure now means.

Right now `measureInstances` builds `instanceCount` instances and, in every repetition, calls `runInstances` twice. The first call has a count of 1, so it only processes `instances[0]`. That gives `loneNs`. The second call has the full count and gives `manyNs`. `runInstances` always starts at index zero. It resets each instance, loads its own copy of the material, skips the warm frames, and returns nanoseconds per frame per instance. So the lone number always comes from the same object and the same buffer, `copies[0]`.

The trouble is the sample size. One instance running alone finishes in a few milliseconds. Cache and page placement of that one plugin's state and its buffer then decide much of the result, and I've seen it move by up to a tenth between runs. Adding repetitions would help, but every repetition still measures the same instance in the same memory, so a bad placement stays in every sample. Making `instanceSeconds` longer would also slow the sixteen-instance run for no reason. A better fix is to run each of the sixteen alone in turn and average them. Placement effects then mostly cancel, and the lone and many figures cover the same set of instances, which also makes the comparison fairer.

To do that, `runInstances` needs a starting index as well as a count, and both of its loops have to cover `from` up to `from + count`. Reset, load and process still use the same index `i`, so each instance stays paired with its own copy. The many run becomes `from` 0 with `instances.size()`. I'll loop over `instances.size()` rather than `instanceCount` for both, so the loops follow whatever was actually built. This probably equals `instanceCount`, but I should check how `measureInstances` fills the vector. If the vector were ever empty, the mean would divide by zero, so it depends on the loading above always producing instances. Each lone run resets its instance before timing, so the order of the runs should not leak state between them.

Each repetition now costs about sixteen short lone runs plus one long one. That is roughly double the previous time, which is acceptable. The comment above `measureInstances` should explain why the lone figure is a mean. The footnote printed in `main` should say the lone figure is the mean of each of the `instanceCount` instances run alone, while keeping the existing explanation of the own ratio against the wrapper.

To test it, I should check that `runInstances` with a nonzero `from` touches only that instance and its copy. I should also check that the many run is unchanged in meaning. Most of all, repeated runs should show the lone figure varying much less than before.